Today `earth(iyr, doy)` and `earth8` return the Earth's Carrington (heliographic) longitude, but a negative year silently switches them to return the ecliptic longitude instead, using the year's absolute value. That sign trick is hard to discover, easy to trigger by mistake, and mixes two quantities in one call. Callers should ask for the ecliptic longitude by name, as `earth_ecliptic` and `earth_ecliptic8`. The existing functions should always return the heliographic longitude.

Both `earth` and `earth8` call `sunnewcomb`/`sunnewcomb8` with `std::abs(iyr)`. They add 180 degrees to the Sun's longitude, wrap the result with `fmod` at 360, and return it right away if `iyr < 0`. Otherwise they pass it through `ecliptic_heliographic` to get the Carrington longitude. So the sign of the year is acting as a mode flag. I want each quantity to have its own entry point. I'll pull the Newcomb call, the 180-degree shift and the wrap into `earth_ecliptic` and `earth_ecliptic8`. `earth` and `earth8` will then call these and always apply the frame conversion.

I prefer separate functions over an enum argument because the two results are different quantities, not variants of one. I'll also stop taking `std::abs(iyr)` and pass `iyr` through unchanged. Once the sign no longer selects a mode, silently folding negative years into positive ones would hide errors. That also means `<cstdlib>` is no longer needed. The header comment must drop its mention of negative IYR, and the header must declare the two new functions.

Anything that relied on the negative-year form now needs a look. The earth tests that call `earth(-2000, 1.5f)` and `earth8(-2000, 1.5)` should become `earth_ecliptic(2000, 1.5f)` and `earth_ecliptic8(2000, 1.5)`. They should still expect 100.3796 within 5e-5, which pins down that the new functions match the old negative-year output. The other callers that encode options in a sign should probably be reviewed in the same way. The existing heliographic tests, such as the wrap near 359.98 and the drift of roughly 13.2 degrees per day, should keep passing unchanged.